When encoding fails because the output name is a folder, the encode message words the cause differently from how Save words the same cause in the same window. Each cause should be described with one wording in the window, and the test expectation should follow.

Today Command1_Click shows textoError(resultado), which builds the encode failure text from the drivers' own table of causes. That table says "el nombre de la salida es una carpeta", while Save describes the same condition with its own words, so the user sees two phrasings for one cause. I am moving the cause texts to the bitmap layer. The window now builds the message itself for NoSeEscribeSalida when textos::causaEscritura knows the cause: it joins kNoSeEscribeSalidaPor, causaSistema(resultado.causa) and kNadaCreado. For any other error, or an unknown cause, it keeps using textoError.

I am not keeping a second, encode-only table next to Save's. That is the duplication that caused the mismatch. The drivers' causaEscritura, conCausa and kNadaCreado move out, and code that included drivers/textos.h only for those now includes bitmap/textos.h. Other users of conCausa probably need a check. The test case CodificarSinPoderEscribirLaSalida should expect "ese nombre es el de una carpeta", and the files left behind should still be only foto.bmp and foto.tmp.